The walk-path tests have grown overlapping cases. Some table rows check what neighbouring rows already check, and one whole test case does a single walk only to prove that, when two troop pairs name the same code, the last one wins. That behaviour fits inside the "AT" test, which already walks the same province. I want the suite leaner and quicker to read, with every rule still pinned by at least one check. This matches the trimming going on in the other test files, and it keeps the tests easy to maintain without losing coverage.

In the table test, each row names a start province, a move kind, a step string and troop slots, plus the expected result and the province where the walk ends. Two rows look redundant to me. "MountainAsLastStep" walks one step east from 5,2 onto 6,2. "StepAfterMountain" starts at 4,2, goes through the same 6,2, and also shows that the walk stops there with PathOutOfPoints. So the mountain's cost is probably already proven by that row. "RaidIntoSea" gives PathEnteredSea under RaidMove. "LandIntoSea" gives the same result under LandMove. I still need to check whether raid moves have their own sea handling before I drop the raid row. If they share one code path, the land row is enough.

The separate test TheLastPairOfOneCodeWins builds a whole world for one walk north from 3,5. It passes the pairs FO 1 and FO 4 and expects 4 foot soldiers in 3,4. The AllTroops test already walks north from 3,5 with "AT" plus FO 2, and its third slot is empty. I can fill that slot and keep the FO count the test already expects: the pairs become FO 4 and then FO 2. That still expects 2 foot soldiers in 3,4 and 3 left behind in 3,5. Bowmen and ships must still move in full through "AT". If the first pair won, the count would be 4, so the merged test pins last-wins as well as the "AT" rule. I'll keep the troop check at the destination and the check of what stays behind, and use RaidMove as before.

I'm choosing to merge rather than just delete the single-purpose test, because last-wins is a real rule of WalkPath and needs to stay covered. Putting the larger count first matters. With FO 2 first and FO 4 last, the test would need a different expected value. The ordering I picked leaves every existing expectation alone. The test name now tells only part of the story, so I'll add a comment above it saying that "AT" moves in full every kind that no pair names, and that among pairs with the same code the last one wins.

This file needs nothing beyond these edits. The other suites get the same kind of trimming on their own. To finish, I'll run this test file to confirm the merged case passes and the remaining rows still match what they expect.